Several source files, including the drawing code for the scatter-table pictures, have statements that run past the project's line-length limit. The rest of the code wraps at that limit. Those statements also don't match what the project's formatter produces, so running the formatter rewrites unrelated lines and adds noise to every review that touches these files. I want the affected files brought into the formatter's canonical layout. Nothing about what the code does, prints or draws should change. After this, formatting the tree should be a no-op and future diffs should show only real edits.

In the drawing file, a number of statements are written on lines well beyond the width the rest of the code keeps to. In PlotExtent, the range-for that takes the maximum of each table's last polar quantile sits on one long line with its body. The DrawText call in DrawPanel, the title and DrawDensityBar calls in DrawTablePicture, and the WhiteCanvas initialiser, the DrawVerticalText call, the two heading DrawText calls and the final DrawDensityBar in DrawTableSetPicture all spill over. The limit looks like 100 columns, judging by where the longest surviving lines end, so I'm treating 100 as the target.

The cause is not a logic problem. These lines were probably written or edited without the formatter being run, perhaps against a wider limit. The same drift shows up elsewhere: in a test helper that fills PolarQuantiles, in BuildTable's signature and an ASSERT_EQ message chain, in the generator-pair counting loop, and in the comparison code's CompareProfile, CompareMeasured and a fmt::print call. There is also a one-line `struct Case { double a, b, g; };` that the formatter expands onto separate lines.

I'm running the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping tends to produce breaks the formatter would move again, and then the churn I'm trying to end simply comes back. The formatter's choices are sometimes less obvious than a human's. For WhiteCanvas, it breaks after the `=` and indents the call on the next line. For the long ternary inside the counts index, it puts the `?` and `:` arms on their own lines. I'm accepting those as they come out, because the point is that a later format pass leaves the file untouched.

The edge cases are the things a reflow must not alter. String literals stay whole: the title "scattered direction per table: polar angle G toward +a (right) and +b (up)" keeps its text and only moves where `middle` and the following arguments break. Format strings such as "each panel spans -{0:g} to {0:g} degrees on both axes" keep their positional arguments. Argument order is unchanged in every call, so positions, sizes and the 0.5 anchors in the DrawText calls are identical. The static_casts in the grid colour bar's box stay where they are, and only the line break moves. The streamed "row … entry …" message after ASSERT_EQ moves to a continuation line but keeps the same text. None of this changes control flow, since the for loops keep the same single-statement bodies.

Nothing else has to change in behaviour. I should look over whatever other files the formatter touches in the same pass and check that each edit is whitespace and line breaks only. Keeping pure formatting separate from functional edits matters, so anyone reading history can skip it.

For verification there isn't a new behavioural test to write. The existing test suite should build and pass unchanged, which confirms the reflow altered no semantics. A picture produced by DrawTablePicture or DrawTableSetPicture should be byte-for-byte or visually identical to before. The check that really pins this down is running the formatter in dry-run mode over the tree and seeing it report no further changes. If the project has a format check in its build or CI, that is where it belongs.